Picking a 4-bit image format in the display panel should put the editor into palette-only mode. The palette panel should be hidden and the "256 palette" palette-mode action checked. Switching back to an 8-bit format with Ctrl+1 should restore the palette-set mode and show the panel again. Ctrl+M should toggle the colour set on and off, keeping its checkable menu action in sync. The extra pen actions, such as pen 10, should appear only while the colour set is enabled.

The command tests already check that Ctrl+digit chooses formats and that a 4-bit row is 512 bytes. What they don't pin down is how the palette state reacts to a format change. I have to make sure the format-change path updates it. The editor needs to report IsPaletteOnly() as true when the format index is 8. The window then has to hide PalPanel() and check ActPaletteMode256Pal. Going back to an 8-bit format must undo all three and check ActPaletteModePalSet instead.

The change should come from the format-change handling itself, not only from the keyboard shortcut. The test sets the combo box index directly to prove that. If the sync only lived in the Ctrl+digit handler, picking from the combo would leave the palette state stale. The return trip through Ctrl+1 covers the key path. Both routes probably go through the same editor format setter, so that is where I'll hook the palette-only decision and emit whatever updates the window.

For Ctrl+M I'm testing IsColourSetEnabled(), the checked state of ActPaletteEnableSet, and the visibility of the extra pens. ActPen10 starts hidden. It becomes visible when the set is enabled but stays disabled, probably because no colour is assigned to it yet. Toggling again hides it and unchecks the action. The test must cover both directions so a one-way update can't pass. I also need to check that the new QFrame include is there for the panel type the test inspects.